The websocket frame parser reports its outcome as a bare int, with magic values: -1, -2, 0 and 1, plus a separately declared refusal code of -3. Callers have to remember which negative value means what, and a refused frame could be mistaken for an incomplete one by a plain "less than zero" check. I want the outcomes to be named, distinct and impossible for a caller to silently ignore.

Right now ws_frame_parse returns -1 when the header is incomplete, -2 when the payload is incomplete, 0 when a frame is complete and nothing follows, and 1 when a frame is complete and the leftover bytes have been moved to the front of buf. WS_FRAME_REFUSED is -3 and covers an oversize payload. ws_frame_parse_loop tests for refusal first, then does "result < 0" to mean "wait for more." That only works because of the order of the checks. If the refused case were tested after the negative check, it would be treated as incomplete. An int also lets a caller drop the result without any warning.

I'm replacing it with a scoped enum, ws_frame_result. Each of the five states gets its own name and a comment, and the function is marked [[nodiscard]]. I'm not keeping named int constants, because those still allow ordering comparisons and implicit mixing. In the loop, the "< 0" check becomes an explicit test for header_incomplete or payload_incomplete, and "== 0" becomes complete. Every return site in ws_frame_parse has to map to the matching enumerator. Any other callers of ws_frame_parse probably need the same update, and the build will flag them. Tests should pin each outcome: a split header, a partial payload, an exact frame, a frame with trailing bytes, and a payload over WS_PAYLOAD_MAX.